Analysing a large source is slower than it needs to be on multi-core machines. The first reading already splits a big source in two and reads the halves at the same time. The second reading, which walks every line for the analysis, still runs from start to end on one thread, and it does most of the work.

I want that walk to cover the two halves at once too, when a second core can help. The result must be exactly what a whole walk gives: findings, words, names, places, tokens and texts. Where that cannot be guaranteed, it should quietly walk the source whole.

Today `readTwoHalves` starts a `std::jthread` by hand. It catches `std::system_error` to return false when no thread can be had, carries an `exception_ptr` back from the other thread, and joins. The constructor asks `std::thread::hardware_concurrency()` to decide whether splitting is worth it, and both have their own `QUELLMARK_NO_THREADS` branches. `walk` always opens a `SeekableReader` over the whole source, starts the line number and byte offset at zero, and leaves pass 1 and pass 2 at their initial counters. So the second reading cannot begin in the middle of the source, and the analysis has no way to split it.

If the analysis is to run two walks side by side, it needs the same "run this beside that, or tell me you couldn't" logic that `readTwoHalves` has. Writing the thread, exception and fallback handling a second time invites drift. I'll lift it into a small shared helper in its own header, `runBeside`, and a `secondCoreHelps` check. `readTwoHalves` then shrinks to two lambdas, and the constructor picks `kSplitFrom` or `UINT64_MAX` from that one check. The no-threads build is handled in one place instead of in each caller.

For `walk`, I'll describe a stretch of the source: its first and past-last byte, the lines before it, and the word counters pass 1 and pass 2 had reached. The reader opens over `from` to the smaller of `to` and the source size. `line.number` and `offset` start from the stretch. `Pass1` and `Pass2` each get a `startAfter` to seed their counters, and an optional out-parameter reports pass 2's word counter at the end. The old two-argument `walk` becomes an inline call with a default whole-source stretch, so existing callers behave as before.

`collect` knows where the split fell, so it should record the second half. That stretch runs from the split line to the end, with `first.lines` lines before it and `first.words` for both counters. Using pass 1's count for pass 2 is an assumption. It holds unless an intermediate line is longer than pass 2 reads at once, and the header comment should say so. I also have to track whether any name is defined in both halves. The check for a repeated definition points at the first definition, which lives in the other half, so in that case the analysis must walk whole. Both the recorded half and the flag are reset in each collect once its reading has succeeded, so a whole reading never leaves a stale half behind.

The symbol tables are shared across the two walks. I'm not sure lookups leave them untouched, so I'll call `names()` on `symbols_` and `index_` at the end of `collect` to make them complete. That is meant to let later lookups run on several threads at once, though whether lookups then truly change nothing still needs a look at `SymbolTable`. On the analysis side, the `Collector` should borrow the walk's index rather than build its own, since two collectors will exist at once.

A test should analyse the same source twice, once with the halves threshold at `UINT64_MAX` and once lowered. It should compare everything, and also report whether the halves were actually used, so a silent fallback doesn't pass as coverage. It should also cover a name defined in both halves, which must fall back, and lines numbered correctly after the split.